When an archive is open in a format that can be read but not written, an ar library made by the system's own tool being one example, "make self-extractor" and "split" should not go ahead. Today nothing stops them before they start. Both should refuse at once, report that the output cannot be created at the requested path, and finish as failed. No file should be made, and the open archive should stay untouched and still usable.

Today MakeSfx and Split check only open_ before they start. MakeSfx goes on to write under a temporary name, and Split works out the kept items and the first volume name. Neither one asks whether the open handler can write its items back out. For a read-only format that means they begin real output work that the handler cannot finish. The test should confirm that no stray file or error path comes out of that. The fix is to ask the handler whether it can be written. I do this with a small private helper, CanRewrite, which queries handler_ for IOutArchive and needs both S_OK and a non-null pointer. Then I refuse up front with ReportError(path, ErrorCannotCreateOutput) followed by Finish(false). CheckWritable already exists, but it is the write path's gate, and I have not confirmed that it answers the "does this format have a writer" question. So I keep the new check narrow and declare it in the header next to it.

The test builds an ar archive with the host's tool and opens it. It asserts CanUpdate is false. Then it expects the trace "ReportError:8 Finish:0" from MakeSfx, and from Split with volume sizes of both 0 and 3000, with the error tied to the requested output path. Delete should return false without any callbacks. Finally it checks that the folder listing and the archive bytes are unchanged and that both items can still be read.